The chart header can read a chart but cannot say which notes the game will actually play. Tools (the song charter, the checker) and the tick each work this out their own way. We want one shared answer from the chart reader: which records are notes, in what order, and where the chart stops.

Today the chart header offers readChart, which fills a ChartTable of records from text, and openChartFile. Deciding which records become notes is left to each caller. The tick scans records itself and stops at a lane outside 1..4. The songs tool has its own ChartNote struct with a plain int lane. Those rules can drift apart. I'll add a ChartNote to the chart header, with std::int32_t lane and timeMs to match the tick's time type, and a chartNotes(const ChartTable&) that walks from record 1, parses col1 and col2 with chartNumber, and stops at the first lane that isLane rejects. This makes the tick's end-of-chart rule the one definition, so the tools can use it instead of keeping their own. The songs header then drops its ChartNote, and this file needs <vector>.

Edge cases. Record 0 is the header and is never a note. A bad lane in record 1 gives an empty list. When every record up to kChartRecords is a note, all of them come back. The header comment says 299, and I need to check that this matches kChartRecords minus one. Tests should cover three things: a stop in the middle of the chart, a bad first record, and a full table.